Running the player headless with a bad file on the command line still creates drive 0:'s folder and takes its lock before the file is refused. A headless run that is going to refuse a file should leave nothing behind. When the files are handed over to an already-running copy, the refusal messages should still describe what that copy actually took.

Today RunPlayer calls MakePlan, then MakeDrive0 and TakeDrive0, and only after that fills plan.opening with PlanOpening. It then prints each refusal through Fail and returns 2 when running headless. So a headless run with a refused file has already made drive 0:'s folder and held the Drive0Lock before it gives up. The fix is to move the file check ahead of MakeDrive0. I can't move it unconditionally, though. TakeDrive0 is probably where a copy that hands its files over talks to the copy already running, and what that copy is told has to come first. If refusals were printed before that, they would describe the files as this process sees them, not as the running copy received them.

So I split on HandsOver(options). When it is false, I check the files first and return early when the run is headless and something was refused. When it is true, I keep the check after TakeDrive0, as it is now. The PlanOpening, Fail and status logic goes into a small helper so that both paths share it. A windowed run that refuses a file still goes on to Start with refusedStatus kept. Tests should cover three things. A headless run with a bad file exits 2 and creates no drive 0: folder. A windowed run with a bad file still opens. A handing-over run reports its refusals only after the hand-off.